For a screen-reader user, the tasks window says too little and sometimes says the wrong thing. The key descriptions of the answer, solution and hint fields are set once and never change. After time runs out, the answer field still says "type here", and a filled solution or hint field still says the text will come later. Opening the window or picking a task does not say which task is shown. Picking the task that is already selected says nothing at all. Applying new colours and font gives no confirmation. The window should keep these descriptions true, announce the current task, and leave the keyboard on the task list after a pick.

Right now `buildFields` calls `describeForKeys` once for `Text_Un[0]`, `Text_Un[3]` and `Text_Un[4]`, with fixed sentences. Those sentences fit the fields only at start-up. Later the state changes. `Izteklo_wreme` locks the answer, `Pokaji_reshenie` fills the solution, and `Dopylnitelno_upytwane` fills the hint. The descriptions stay as they were, so a screen reader keeps telling the pupil to type an answer that can no longer change. It also says the solution "comes here" when it is already there.

I want the three descriptions worked out in one place from the fields' present state. The answer description depends on `isLocked()`. The solution and hint descriptions depend on whether the field's text is empty. `buildFields` then ends by calling that one routine. `Form_Load` calls it again after it sets the lock. Every spot that changes one of those states also calls it: showing a task, showing the solution (including the "no access" text), showing the hint, and running out of time. I choose this over having each caller pass its own sentence, so the wording lives in one place and cannot drift. The "no access" message counts as non-empty text, so the solution field then says the arrows read it. That is still true.

For announcing the task, I need something that says the selected task's number, its timing facts and the remaining time. The remaining-time test already sits inside `sayTimeLeft`, so I will lift it into a helper both can use. `enter` announces just before `show()`, so the pupil hears the task the window opens on. `chooseTask` is harder. Setting the list index to the value it already has probably does not run the click path that shows and announces a task. So I compare the index before and after, and I announce myself only when it did not move. After a pick I also put focus on `List_Un[1]`, so the keyboard is on the task that was just shown.

`applyLook` runs once the colour window is gone, with the window in front again, and also at load time. I only want the confirmation spoken when the window is visible, so I guard it with `isVisible()`. The new term-list setup (the "избран" word on `List_Un[0]`) belongs with the same aim of saying which item is chosen. The companion handlers also need to change. The term click should say which definition is shown. The time-out message should tell the pupil where the solution is, or that it is not available. The stored answer's seed blank should count as an empty answer, so an answer is counted the same way in every task.

Tests should check several things. After the time for a task runs out, the answer field's key description is the "can no longer change" text. The solution's description changes once text arrives. Entering the window, and choosing the task that is already current, both put the task announcement into `Izwestie`. After `chooseTask` the task list has focus. Applying a look while the window is hidden says nothing. Task 1 should be covered too, since it is treated differently for solutions.